When a fixed-length record file has one line of the wrong length, every later record is read from shifted bytes. Those records come back silently with fields taken from the wrong columns, and so with wrong figures. The reader should refuse such a record and name the line, while the records before the damaged line still read.

Today `RecordFile::read` works out the offset as (n − 1) × stride_ and returns the lineLength_ bytes found there. It never checks that a line end follows them. A short or long line, or one that ends in LF inside a CR LF file, moves every later record. The caller then gets garbage that looks like a record. Scanning the whole file at open would catch this too, but checking the bytes just after each record costs almost nothing. It also keeps the earlier records readable. So I'll check that the next stride_ − L bytes match the expected line end: "\n" when the stride is L + 1, otherwise "\r\n".

The edge case is the last line. It may have no line end, or only CR. So when those bytes reach the end of the file, a prefix of the line end is enough. On refusal I leave `record` empty and write a message naming the line and the length. Tests should cover one-short, one-long and mixed-ending lines. Each should check the last good record, the refused one, the exact message and an empty record.